Looking up elements by tag name on a document is slow. Every call has the parser walk the whole tree again, and reading a value and then writing it back does this twice. Lookups on documents the library holds should be fast, with results that stay the same.

Right now XcsXmlDocument::getElementsByTagName converts the name and hands it straight to the parser's getElementsByTagName. The getXmlData and setXmlData paths do the same through readValue and the data helpers. So each lookup probably walks the whole tree, and a get followed by a set walks it twice. The data code is moving onto a per-tree TagIndex, which the new get-and-set benchmarks measure. This method should share that same index, so that its lists agree with what setXmlData sees. A separate cache of its own could disagree with the index and go stale.

There is an edge case. The wrapper may hold no tree, or its tree's document may not be the one parserDocument() returns. In that case there is no index to trust, so I fall back to the parser's own search. A test should check two things: that the indexed list matches the parser's list in content and order, including after edits through setXmlData, and that a document without an index still gets the parser's result.